When the station reports a slot state word that the window does not recognise, the slot model ignores the event entirely, even if it says the board is out or was not taken. The slot then keeps showing an earlier board's result as if it still applied. An absent or untaken board should clear the slot whatever the state word is. Only unknown states for a taken, present board should be left alone.

In StationModel::SetState, the early return for unrecognised states runs before the presence and taken check. If the state is not "empty", "done", "failed" or "interrupted", the function returns and never reaches the `!present || !taken` branch. That branch calls Clear(slot) and handles the present-but-not-taken case. So a future state such as "a-state-to-come" with taken false leaves the slot showing a stale result. I want the presence and taken check to run first, since it holds whatever the state word is, and the unknown-state guard to move below it. Then the guard only protects a board that is present and taken. I could instead add the new word to the known list, but that is exactly the fragility I am trying to avoid.

For the test, I am extending the existing "stopping and a complete lot" sequence. It now takes slot 001:006 out with present false, runs a normal write-then-done on 001:007, and ends with an unknown state on 001:008 with taken false. The expected SlotState for that last event is kNotTaken, and the expected board count moves from 0 to 1 because of the one completed board.